A wall result keeps its governing earth thrust as a separate copy, next to the face thrust and the thrust on the stability plane. That copy can drift from whichever thrust actually governs. The governing thrust should always be the one the governing surface carries, so reports and checks never disagree.

Right now `CAntRes` holds `GoverningThrust` as a plain member. The stability plane also keeps its own face thrust. Callers write the governing value directly and then compare it with `StabilityThrust(r)`. Nothing ties the copy to the surface it came from, so the result can report a thrust that neither the face nor the plane holds. I don't want to keep syncing the copy on every write. Instead the result will store the face thrust itself and the plane will keep its own thrust. A `GoverningThrust()` accessor will then return a reference to whichever of the two governs. Writers set the face thrust explicitly, and readers ask for the governing one.

Every test that sets `.Pa` now has to write through the face thrust, while assertions read through the governing accessor. The cases where no plane governs matter most: there the governing reference must be the face thrust itself. In `ClearNonFinite`, a finite face `Pa` of 1.5 must survive while `SgmMo` is still named first. That means the cleaner probably has to walk the face storage and not a copy that no longer exists. The document-copy path still needs a look so it carries over no results. Tests should pin down that `&StabilityThrust(r)` is the same address as `&r.GoverningThrust()`, whichever surface governs.